The Qt dialog layer does every control operation twice. DialogWindow has public methods for ending the modal run, reading and writing control text, radio groups and focus. The platform seam then wraps each one in a one-line function, and control text is copied through CString on its way to and from SharedText. Each operation should have a single implementation, and the window's public interface should hold only what the window itself needs. Icon loading should take the raw icon bytes from the resource files without the older loader's wrapped result.

Right now this file's EndModal, ControlText, SetControlText, CheckedRadioIndex, CheckRadio and FocusControl only forward to the DialogWindow methods End, ControlText, SetControlText, CheckedRadioIndex, CheckRadio and FocusAndSelect. ControlText builds a CString from the widget text, and the wrapper then pulls a SharedBuffer out of it. SetControlText goes the other way and wraps the SharedText in a CString. The result is two layers, an extra copy, and a public surface on DialogWindow that callers could use to bypass the seam.

I could keep the member functions and drop the wrappers, but callers are meant to go through the seam. So the bodies should move into the seam functions, and the members should be deleted. ControlText, SetControlText and FocusControl only need the public Control() and activateWindow(), so they can live beside the window code with no special access. The other three need private parts of the window. CheckedRadioIndex and CheckRadio use RadioGroup, CheckOnly and controls_, and EndModal sets result_, ended_, modalResult_ and modalLoop_. Those three become friends. ControlText can then return a shared string directly. Behaviour must not change. EndModal still has to guard both pointers when no modal loop is running. CheckRadio with an out-of-range index still unchecks the whole group. ControlText still returns nullopt for widgets it doesn't handle. Once the wrappers are gone, this file no longer needs the dialog and resources headers.

In LoadIcon, a missing icon should show up as a null pointer to the byte vector and still return nullptr without touching the cache. I need to check that the header declaring that lookup is still included here. Tests should cover a Windows-1252 text round trip and RunModal returning the EndModal code. They should also cover radio index get/set, including an out-of-range index, and LoadIcon returning null for an unknown id.